When a plot leaves tones out, every undrawn tone is called silent. The note says "N silent tones not drawn". The warning says the tones "with an amplitude of 0 were left out". If nothing can be drawn, the error says the recording was silent. But a tone can also be left out because a field holds no number, such as a blank or non-finite phase, and its amplitude is not 0. Those tones are misreported. The note, the warning and the error should name silent tones and tones without a number separately, so users can tell a quiet recording from a damaged table.

Today noteFor in the plot code counts drawn points against all points and calls the whole gap silent. runPlot treats drawn == 0 as a silent recording and words its warning as "tones with an amplitude of 0". The only real signal is whether a point is present, so any tone the CSV parser could not turn into a point is reported as a zero-amplitude tone. That is the cause. The plot side never learns why a point is missing.

I fix this at the source. parseCsvRow marks a tone as silent when it is not drawable and its amplitude field is a number equal to 0.0. parseCsvMeasurement sums these into Measurement::silentTones. In noteFor I add silent into its own count. The remainder, tones - drawn - silent, becomes "tones without a number not drawn", and each clause appears only when its count is not zero. In runPlot the old wording stays only when silentTones equals the number of points. Otherwise the error and the warning use a shared leftOutText(m), so both describe the missing tones the same way. Counting in the parser is better than re-deriving silence from the points in the plot, because a missing point does not record what was wrong with the tone.

This has a knock-on effect. The parser now keeps per-tone quality entries only when the CSV has quality columns. So checkColumns can no longer use m.quality.empty() to mean "this is an echoprobe report". I switch that test to m.sampleRate != 0, on the assumption that only a report carries a sample rate. I still need to confirm that the report reader sets it and the CSV reader leaves it at 0. Any other reader of quality that expects one entry per point also needs checking.

Tests should cover four cases: a CSV mixing drawable, zero-amplitude and non-numeric rows, which should give both clauses in the note and the new warning; an all-silent file, which should keep the silent-recording error; an all-non-numeric file, which should give the "no tone can be drawn" error; and a CSV without quality columns passed to --uncertainty, which should still give the CSV-specific message and not the echoprobe one.